Plain-letter shortcuts stop working when the keyboard focus sits in one of the form's floating dock panels, apparently because that window is not reported as active. The fix must keep letters typed into a text-entry widget from being taken as commands, including one that receives keys without holding focus.

PreviewKey lets a plain character go through as a command only when the focus widget's top-level window is the form itself or one of our registered docks. It then requires focus->isActiveWindow() to be true and the focus widget not to accept text. For a floating dock, the focus widget can probably live in a window that does not count as active, so the key is never handled. The isActiveWindow test is too blunt. I drop it and keep the TakesText(focus) check.

That test was probably also shielding text widgets that get key events while QApplication::focusWidget() points somewhere else, such as a popup editor or a completer. So, right after the QMenu case, I check the watched object directly. If it is a QWidget that takes text, the function returns false before focus is consulted at all. Menus still go through PlainCharacter. The top-window and dock membership rules stay as they are. Tests should check three things. A letter typed with focus in a floating registered dock runs the command. A letter sent to a text widget that is not the focus widget is left alone. A letter aimed at an unregistered window is still ignored.